Loading a diary page box from the year store, or writing one back, is only possible for a whole page at once. The text, foreground colour and background colour of every box are handled together by Store_ToDiary and Diary_ToStore, so other code that needs to read or save one box, such as the box being edited, cannot do so without copying the whole page. I want a single box to be loadable and storable by its row and text column, with the same rules as today, including the fallback to the system window colour when the stored background is zero.

Right now a file-local template, forEachBox, walks cellColorMap, skips lines whose backCol is negative (the weekday), and hands each callback the matching PageBox from boxOf together with the map line. Store_ToDiary and Diary_ToStore each pass a lambda that holds the per-box logic: read text, fore and back from the YearStore at the day row, substituting SystemWindowColor when back is 0, or write the three values back. That logic exists only inside those lambdas, tied to a DiaryPage, so nothing else can move one box to or from the store.

I'll lift the per-box work into two public functions keyed by row and text column. Each one needs the colour map line for that column, so I'll replace forEachBox with a small lookup, colorsOf, that finds the line whose gridCol equals the text column and whose backCol is non-negative. I could have kept forEachBox and called the new functions from it, but the callback would then just throw away the map line it already holds. A plain loop in each page function, calling loadPageBox or storePageBox per box, is clearer. The lookup does repeat the map scan for every box, but the map is tiny, so that cost doesn't matter.

Edge case: a caller could pass a column with no box, for example the weekday or any column that isn't in the map. The lookup asserts in debug builds. It still has to return a reference, so it falls back to cellColorMap()[1]. That fallback is arbitrary. It only avoids undefined behaviour in release builds and should never be reached by correct callers. The SystemWindowColor substitution on load stays as it is, and store still writes the background raw, so a page loaded and saved unchanged will now carry the system colour where a 0 used to be, exactly as before. The todo grid load and save calls keep the same arguments, now taking app.store directly.

The new function declarations need adding to the header. Callers that want single-box access, probably the box editor, still need checking and wiring up. A test should confirm that loadPageBox followed by storePageBox round-trips text and colours for each box column. It should check that a zero background loads as SystemWindowColor. It should also check that Store_ToDiary and Diary_ToStore give the same results as before.